The flat-tetrahedron test in the DegenerateCells fixture is too easy to pass. Its points lie in a plane through the origin, so a check that looks at any single face minor alone sees zero. The test should require the full orientation determinant to vanish while the individual minors do not.

Today FlatTetrahedronIsReportedAndIgnoredByItsFaces places points 0 to 3 with a third coordinate of 0, and point 4 below them at -3. Because that plane contains the origin, every face's det(x,y,z) minor is zero on its own. Code that wrongly flags a cell as degenerate whenever one minor vanishes would pass this test just as well as code that evaluates the whole signed sum. So the test does not show that degeneracy is found through the orientation determinant.

I'm lifting the base plane to a third coordinate of 1. The minors are then generally non-zero, and only their signed combination cancels, because the four points are still coplanar. I'm also moving point 3 to (3,1), still in that plane. That is probably to avoid the symmetric square corner, which could let terms cancel pairwise by accident. The apex goes to -2, so it stays three units below the plane and the surrounding cells are unchanged. The face wiring and the assertions that follow stay as they are, and a comment records why the plane sits off the origin.